The crossword grid is always sized to fit the window, so on a big schema or a small screen the cells can get too small to read. Users want to enlarge the cells beyond the fitted size, step back down, and return to normal size. While zoomed in, the cell they are working on must stay fully visible.

Right now `disegnaGriglia` takes `geometriaFinestra` and uses its result unchanged, so the cell side and origin always come from fitting the whole grid into the window. To zoom, I'll give `DecorazioniGriglia` a zoom factor and an optional focus cell. After the fitted geometry is computed, a separate step will scale the side, letter points and number points, then place each axis independently. If the enlarged grid still fits with some margin, it stays centred. If not, the focus cell's centre goes to the middle of the drawable band, clamped so the grid edges never pull back from the window by more than a few pixels. An origin of exactly 0 has to become 1, because the pointer code probably treats 0 as "no grid". The vertical band runs from the toolbar down to the status bar. The form keeps a stepped zoom level and passes the current cell as the focus.

The test has to cover several cases on a 15×10 grid at zoom 2. The focus at the far corner, at the origin corner, and in the middle must each land fully inside the window and the bands, with side 126. A 2×2 grid at 1.25 must stay centred horizontally.